The time conversion header declares recognition of date-time text and conversion to database timestamps. It does not declare the rest of the date, time and interval text routines: time zone words, "Mon d yyyy h:mm:ss:mmmAM" text, compact digit dates, interval text such as "5 MINUTES", interval splitting and joining, and clock arithmetic. Code that needs them has nothing shared to include, and their contracts are written down nowhere. I want these routines and the record types they use declared in this header, each with its return codes, limits and side effects stated, so callers rely on one documented interface.

Right now the header stops after TIMECNV_recognize_datetime and TIMECNV_convert_to_db_timestamp. The other text routines for dates, times and intervals are probably defined in the matching source file, but nothing public declares them. Any caller would need its own prototypes, and those can drift from the definitions without anyone noticing. The comment I plan to put on TIMECNV_parse_datetime even points to the implementation for the accepted forms, so the bodies are the reference. I will copy each signature from its definition: const-ness, int16_t against int32_t, and pointer types must match exactly.

I am adding a new section to this header instead of scattering extern declarations in callers, because the routines share types that callers have to build. The zone codes are GMT 0, LOC 1 and SOURCE 2. db_intv holds a sign character and seven slots of nine characters plus a terminator, for year through fraction. TIMECNV_clock_fields holds second through year, with month counted 1 to 12. These definitions must live in one place. get_time_zone has no TIMECNV_ prefix, and why is unclear. Callers probably already use that name, so I keep it.

The comments have to pin down the edge behaviour. get_time_zone raises 197 when there is no second word and 380 for an unknown word, and it leaves the zone unchanged in both cases. TIMECNV_parse_datetime returns the number of fields read, 2 to 7, or 0. Both routines change their text and are reentrant. TIMECNV_parse_mdy_text writes 29 characters, and both out and te may be null. TIMECNV_compact_to_datetime_text reads a two-digit year as 19yy. TIMECNV_interval_to_seconds returns 0 and fills errorText, prefix first, and it cuts the text after the digits. TIMECNV_split_interval returns 1, or -2 for a wrong field count or blank text, or -3 for a bad character or field. The prototypes use db_intv, col_def and time_elements without the struct keyword, so this header is included from C++. I also still need to check that time_elements and the fixed-width integer types are visible before this section.

Tests should cover several behaviours. Parse one string per zone word, plus one with the zone word missing and one with an unknown word, and check both the error and the unchanged zone. Check the field count returned for date-only, time-only and full forms, and 0 for an impossible date. Check that the month-day-year text converts to the exact 29-character result, with null outputs accepted. Check that a compact two-digit year becomes 19yy. Split and join intervals as a round trip over several field ranges, including the -2 and -3 returns. Run TIMECNV_add_hours_minutes across day, month and year boundaries.